The EnterSection and EnterSectionWithName benchmarks each carry their own copy of the same setup and measuring loop: open the database, show a window, then build, enter and grab a FoodLogSection. The two copies can drift apart. Both benchmarks should share one measurement so they stay comparable.

EnterSection picks its log file from fileWith(int(state.range(0))). EnterSectionWithName picks between two static LogFiles: plain is LogFile(30) and huge is LogFile(30, 10). After choosing the file, both run identical bodies. They open the database from file.path, resize a QWidget to 632×443 and show it, then in each iteration construct a FoodLogSection with the window, the rect (28, 48, 450, 310) and a clock fixed at Noon. Each iteration calls enter() and grabs the view. The only real difference is how the file is chosen, so any change to the measured work has to be made twice, and the name benchmark could quietly start measuring something different.

I'll move the shared body into a helper in the anonymous namespace. It takes the benchmark::State and a LogFile reference, and each benchmark becomes a one-line call that picks its file. Both callers pass an lvalue: fileWith's result is already bound to a LogFile& in the present code, and the statics are lvalues too, so a non-const reference should work. I'll add a comment saying each iteration measures the first opening of the section from the window. The measured behaviour should stay the same. I'll check that both benchmarks still register and run with their existing ranges.